While the waveform has keyboard focus, pressing [ or ] does nothing, though those keys are meant to move the selection's start or end to the cursor. They should reach the view like the other keys of the key table, so users can set selection bounds from the keyboard.

The key-translation function WxKeyOf maps Windows virtual-key codes to wx key codes. It covers the numpad keys, 0xBB to '+', 0xBD to '-', and the F-keys. It has no case for the OEM bracket codes 0xDB and 0xDD, so [ and ] probably never match an accelerator entry and are dropped while the waveform holds focus. The fix is to add those two codes, returning '[' and ']', beside the existing '+' and '-' cases. That follows the pattern the function already uses, rather than some special-case handling in the view. These codes are layout-dependent OEM keys, like 0xBB and 0xBD, so the mapping assumes a US-style layout.

The GUI test TableKeysReachTheViewOnceWhileTheWaveformHasTheFocus gets a check for this. It sets a selection from 100 to 20000, puts the cursor at 3000 and presses bracketleft, then moves the cursor to 9000 and presses bracketright. It then expects GetSelection() to run from 3000 to 9000. Both ends land strictly inside the old selection, so the test shows that each key moved the right end.